The live link's service description can direct calls to servers other than the configured service address, and those calls carry the login. Users need a way to name, in their per-user settings, which additional servers may receive the calls. Nothing outside those settings should be able to widen that list.

This file already has liveServiceUrl, which reads the per-user settings through IniFile and falls back to a default. The live link now needs to know which other servers the service description may send calls to. The only accepted source is the [Live] Endpunkte key of that same settings file. An empty settings path or a file that fails to load yields an empty list, which means "trust only the service's own server". The value is a single string, so I split it with a static QRegularExpression on runs of commas and whitespace, using SkipEmptyParts. That way a trailing comma or leading blanks add no empty entries.

I leave normalisation or checking of each URL to the client that matches endpoints, probably via LiveLimits. The header needs QStringList. The form passes the list through CourtcastLinks. A test should check two things: a missing file gives an empty list, and a value mixing commas and spaces, with blanks around it and a trailing comma, yields exactly the three addresses in order.